The source is still wrapped at a narrow line width, while the project now wants a wider one. Many calls, signatures, conditions and trace messages are split over two or three lines even though they would fit on one. The instrument-listing code is a good example, and so are the ZU datagram header and source and the simulator protocol tests. The code should be rewrapped to the wider width everywhere, with no change in behaviour. The aim is to make the code easier to read and to keep formatting checks and future diffs free of wrapping noise.

The listing code in this file wraps lines early. ReadListReply's signature puts `sender` and `adapters` on separate lines. The ternary that chooses between `kNothing` and `ExtractDatagram` is split across three lines. The message passed to `Ignore` breaks in the middle of its ternary. ListInstrumentsOn's signature, the `Failed` call for `kNoAdapterList`, the `EncodeDatagram` call and several trace messages are all split as well. None of these splits reflects a logical grouping. They only come from the old width limit, so with a wider limit these statements take fewer lines.

The reason for the work is the project-wide move to a wider limit. The formatter configuration probably carries that limit, and it still needs a look to confirm the new value before I reformat. I will run the formatter over the files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic format pass would then undo them. Because the change is only formatting, I keep it in one pass that touches nothing semantic. That way a reviewer can trust it is whitespace only.

The same width applies outside this file. The listing header shares ReadListReply's signature and gets rewrapped to match. Its aligned trailing comments in ListedInstrument and InstrumentList get realigned to the column the formatter chooses. The ZU header and source rewrap EncodeDatagram and EncodeNameRequest. ReadNetworkOrder collapses to a single-line inline body. The simulator protocol tests rewrap their socket setup, the PeekFrame loop and the login-table load. One formatter quirk shows up in the ZU header. With the `[[nodiscard]]` attribute on `enum class ExtractResult`, the tool glues the brace to the name and indents the enumerators by four spaces. That form is odd but still valid C++, and I will accept the tool's output rather than fight it with per-line overrides.

The main risk is an accidental change of meaning, so I check the rewrapped spots. In ReadListReply, the `datagram == nullptr` test must still guard the call to ExtractDatagram. The `kNothing` branch must still give "shorter than a whole ZU datagram", and every other result must give "not a ZU datagram". In the trace lambdas, the string pieces must stay in the same order: sender, adapter description, name, host name, address, then paired host. The discover-failure trace must still end with `sendError`. The adapter trace must still fall back to "wired, asked" when there is no rejection. All the line breaks sit outside string literals, so no message text changes.

Nothing else should need to change. No identifiers, signatures or default arguments move. ReadListReply keeps `why = nullptr` in the header. EncodeDatagram keeps the same parameter order and its behaviour for a length above `kMaxPayload`. The ListedInstrument and InstrumentList fields and their initializers stay as they are, apart from comment alignment.

No new test is needed, because behaviour is unchanged. What should hold is this: the build compiles cleanly, the existing listing and simulator protocol tests pass unchanged, and a format check with the new configuration reports nothing left to change. That last point shows the whole tree is consistent with the new width, not just the files I happened to open.